The product history query reports each reading's pass flag straight from the stored boolean. It ignores the verdict rules the rest of the project applies to test items. As a result, history can disagree with how a record is judged elsewhere. The history reading should carry the same verdict that the record logic gives, as a readable verdict name, with the pass flag following from it.

In productHistory, each reading column group is skipped when the item kind is missing or None. Otherwise the code builds a JSON object directly from the row text: output, measured, a "pass" boolean taken as the raw column equal to "t", the time, and the limits. No verdict logic runs here, so whatever the record type decides about an item, for example from an empty measurement, never reaches history. I plan to fill a TestRecord::Item from the same columns: kind through itemKindCode, trimmed output and measured, and the raw passed flag. I then ask it for verdict(). That reuses the one place where verdicts are decided, rather than copying the rules into this query.

"pass" becomes verdict == Passed, and a new "verdict" field carries TestRecord::verdictName. Existing consumers keep the boolean, but it may now be false for rows whose stored flag was "t" if the verdict logic says otherwise, so clients of this endpoint need a look. A test should cover an item with the flag set and with it cleared, and any case where the verdict differs from the raw flag. It should check that "pass" and "verdict" agree, and that the trimmed values still appear in output and measured.